Releasing the session lock on a best-effort basis is written out twice, each time as an inline try with an empty catch-all. The swallow-everything intent is easy to miss and the two copies can drift apart. It should read as one named, deliberate helper.

In consultaBanco's catch-all handler, when the lock was taken, the code executes SoltaTrancaSessao on the connection inside a try whose catch-all discards everything, and then returns Decisao::Adiar. ArquivoExportacao::soltaSessao does the same thing after checking that the connection is open and has a motor. Both sites ignore any failure on purpose: a lock that is not given back goes away with the session. Written as nested try blocks, though, the pattern looks accidental and adds clutter. That is especially true inside consultaBanco's own catch(...). So I route both through a small helper, PassaPorCima, which takes a callable and swallows any exception it throws.

A lambda capturing by reference keeps each call site to one line, and I don't need a macro or a per-call wrapper. The behaviour must stay exactly the same: the helper catches everything and never rethrows, so Adiar is still returned. I still need to check where PassaPorCima is declared and whether other catch-and-ignore spots should use it too. A test should confirm that a throwing release still yields Decisao::Adiar and that soltaSessao does not propagate the error.